There is no way to see the replay's host calls for a log without loading the plug-in. A `script` command should print them as a script that `run` can use. It has to reach the same own call, country and contest period that `replay` passes at its reset, so both commands agree.

StartReplay works out the own call, country and contest period inline. The own call comes from the options, then the log, then the first QSO. The country comes from the options, then the own call's primary prefix when a country file is loaded. It folds the QSO times into day counts inside a HostDateTime and then resets through the plug-in API. A script writer cannot reuse any of this without going through the API. It also needs real date-times to print, not bare day counts. So I'm splitting the decisions into PlanReplayStart, which returns a ReplayStart holding the call, country and optional CalendarTime start and end. StartReplay converts these back to day counts, with 0.0 when nothing is set.

Edge cases: a log without QSOs leaves start and end empty, so the reset still uses day count 0, as before. Options override the QSO extremes. Countries may be null. Tests should pin the fallback order of the call and country. They should check that the earliest and latest QSOs are picked whatever the log order, that options win, and that an empty log gives no period.